The round scene today draws only the island background. The board, with its swap, grouping, falling-fruit, cyan-match and locker effects, is never created on the main form or drawn. A round therefore shows an empty background and cannot actually be played. The form should own the board and its whole effect pipeline and connect the effects to one another. Each round should start with the locker-filler intro over the level's grid. The scene should draw the board and then the effects over it. Round rules also need a way to learn when a fruit is collected or a locker frame is cleared.

The form class already holds the scene components (splash screen, menu buttons, image loaders), and DrawRoundScene only calls ImageLoader1.DrawBackground with "GameBG" plus RoundIsland. Nothing owns a TGameBoard or the effects under the board directory, so the game has no playfield. I'll add the board and every effect as plain members of the form, next to the other components. Making them members rather than heap objects keeps their lifetime tied to the form, the same way ImageLoader1 is held. A new CreatePipelineComponents, called from CreateComponents after CreateSceneComponents, sets their properties and connects the request/complete handshakes. Those handlers (GroupingEffectComplete, OpeningEffectComplete, LockerFillerFinish) become member functions so the wiring code stays in one pipeline source file and doesn't spread through the form.

StartRoundPipeline clears all effects, loads the level's locker frames, and starts the filler intro over the grid. The board keeps CanDraw off until LockerFillerFinish, so it doesn't show over the intro. The two std::function hooks, OnFruitCollected and OnLockerFrameCleared, let round rules count progress without the pipeline knowing about scoring. In DrawRoundScene I'll clamp the island to 1..5, falling back to 1, so an unset or out-of-range RoundIsland doesn't ask for a background that probably doesn't exist. After the background it calls DrawBoardLayer and then DrawPipelineEffects, so the effects sit over the board.

The board now advances falling tiles inside UpdateAndDraw. Because of that, the existing draw tests that check a falling tile's position set DroppingStep to 0, so the tile stays at its stored offset for the frame being checked. TMouseButton loses its uint8_t base, probably so it fits a signature used by the effects; the users of that type still need a look. Tests should pin that the board doesn't draw before the filler finishes, that the board is drawn before the effects in drawing order, and that the hooks fire once per collected fruit and cleared frame.